The text kernel has no way to tell whether a formula's parentheses and brackets balance. The only check is the one in the memory/lexer layer. The kernel needs a balance check that returns exactly the same answer as the lexer's check for every formula, including truncated ones, so callers can use the kernel instead.

The kernel file holds plain scanners like OrdinaryXmlTextPlain, but nothing that answers balance. A naive counter of '(' and ')' would be wrong, because parentheses and brackets inside quoted strings, quoted sheet names and bracketed names must not count. So I walk the formula myself. Whenever lex::StartsName says a name, literal or bracket group begins, I hand the position to lex::NameEnd. That skips it whole and reports whether it stayed unclosed. An unclosed one makes the result false. Outside those spans I count parentheses, fail as soon as the count goes negative, and treat a stray ']' as closing nothing, so that also fails. The formula is balanced only if the count ends at zero.

Using the lexer's own helpers keeps the quoting rules in one place instead of copying them. That needs the lexer header included. The test should compare the result with memory::Balanced on tricky cases: doubled quotes, nested brackets, "=)(", and the empty string. It should also run the corpus plus every prefix of some of its formulas, so that open literals and unclosed parentheses are covered.